Prints are wrongly cut in two. This happens along a hazy horizon over wavy hills, whose pale band looks like a gutter, and at a step in a print's outline where part of the picture was taken for background. Such prints should come out whole, while real gutters and seams between prints still split them.

Today the splitter treats a band near the background's colour as a gutter. The only exception is a band that would leave a part three to five times as long as it is wide, like a door's frame. Both parts must also hold `minCells`. A picture's own band of background-like colour therefore still passes when it winds. A seam is likewise taken wherever the outline steps, even when the step only comes from the picture losing cells to the background.

I am adding two rules. First, a gutter counts only if at least one of its sides runs straight, meaning 0.6 of its places lie within 2 cells of a line, because real prints end in straight edges. Second, inside a region shaped like a single print, and not too long for one, a seam is rejected when it leaves a part shaped like a print that fills only a twelfth to a half of its rectangle.

This header comment records the contract. The splitting code still needs checking so that it matches it. Tests should pin down that a wavy-horizon picture stays whole and that two prints separated by a straight gutter still split.